When the Version table is empty or its value is null, ObtenerVersion throws an exception only to catch it a few lines later. A missing version should be logged as an EVDBError under the same context without throwing, still return no version, and always leave the shared cursor T1 closed.

Right now ObtenerVersion opens T1 on the Version table. If it finds no row or a null Version field, it throws an EVDBError inside its own try. The catch closes T1, logs under "Obteniendo versión en BDUS." and returns nullopt. The success path closes T1 separately before it returns. So the expected "no version" case is handled by throwing, and T1.Close is written on two separate paths. The sibling routines LeerVersionBD, CompactarBD and VersionDatosLegados get the same rework, so this should match them.

I'll keep the result in a std::optional that starts empty and set it only when the field is present. Otherwise I'll pass an EVDBError straight to Registrar with a shared contexto string, so the log text and error type stay the same. The catch stays for real failures and only logs. T1.Close then runs once after the try, and version is returned. The test should check that an emptied table gives nullopt, that the log holds the context, the message and "EVDBError", and that T1 is no longer active.